The SUM and TOTAL aggregate finalizers each carry their own copy of the same logic: build the exact decimal total, then return either the error that stopped the sum or the total. Having two copies means they can drift apart. I want one shared path so that both aggregates always report an exact result, or its error, in the same way.

Today ixSumFinal reaches its last branch when exactResult() is true, which means no reals were seen and either a decimal value appeared or the integer sum overflowed. ixTotalFinal reaches the same code after its early return for the double case. Both branches call s->exact(), check s->error, and then call ixResultError or ixResultDecimal. I'm moving that sequence into a member of Sum, so each finalizer makes one call. The order has to stay the same. exact() must run before error is read, because computing the total is probably what sets error. Sum already holds the state (error, exact()), so a member fits better than a free function that takes a Sum*.

The behaviour should not change. The other branches, sqlite3_result_int64 for plain integer sums and sqlite3_result_double for TOTAL, stay as they are. Tests should check that SUM and TOTAL over decimals give the same exact value. They should check that integer overflow still moves SUM onto the decimal path. They should also check that a decimal overflow inside the sum still comes back as an error from both aggregates, not as a partial total.